With -x, lumacap-capture leaves out only the one SSH connection it was started over. Other SSH sessions from the same client to the same server port still show up in the capture and clutter it. Users want an option that drops all of that client's traffic to the server's SSH port, chosen instead of -x, not alongside it.

Today, when exclude_ssh is set, main reads SSH_CONNECTION and passes it to ParseSshConnection. That function builds "not (tcp and host A and port P and host B and port Q)". The client port P pins the filter to exactly one connection, so a second session from the same client, which has its own source port, is still captured. I want a wider form that drops the client port and keeps the client host, the server host and the server port. I'll pass a whole_client flag into ParseSshConnection and default it to false, so existing callers keep the narrow filter. The alternative is to strip the port out of the finished string in main, which means patching filter text after the fact. Passing the flag lets the parser build the wider form from the values it has already checked.

The command-line parser has to accept -X as a second spelling of -x and set exclude_client_ssh along with exclude_ssh. Giving -x and -X together must be refused with the same "given twice" error as -x -x. The usage string becomes "[-x | -X]", and the header comment at the top of this file should match it. In main, the only change is forwarding parsed.options.exclude_client_ssh to the parser. Tests should pin the exact wide filter text, check that a malformed value still yields no filter in wide mode, and check which of the two flags ends up set for each argument list.